The serial terminal can send typed text or a file as raw bytes, but it cannot move a file with a block protocol. Users who flash bootloaders or talk to embedded devices need XMODEM, XMODEM-1K and YMODEM sending and XMODEM/YMODEM receiving, reached from the send box's context menu. A transfer should own the line while it runs. Manual, file and automatic sends stay unavailable until it ends, and the menu items are disabled when the port is closed or something else is using the line. Closing the port or the window should cancel a running transfer cleanly before the port goes away.

The window today routes every send through CSendState and shows it via ISendHost. ShowSendControls enables the manual, file and auto send buttons purely from the send state. Nothing knows about a longer conversation that needs exclusive use of the line. The send box has submenus for line end, checksum, history and file send mode, but no way to ask the window to run a protocol. I'll keep the protocol itself outside the window class, in a CTransferControl reached through m_pTransfer and set up by SetUpTransfers() from the constructor. The window code for it goes in TerminalTransfer.cpp. Folding transfers into CSendState would be wrong: a transfer isn't a send, it has its own dialogs and timeouts, and it must block the sends instead of competing with them.

The header needs several new things: a forward declaration, the m_pTransfer pointer and IsTransferring(). It also needs TransfersAllowed(), which means the port is open for the user, no transfer is running and no send is pending. OnTransferCommand takes the IDM_XFER_* item that CSendEdit emits through its new TransferCommand signal. ShowSendControls then ANDs each button's state with !IsTransferring() and pushes TransfersAllowed() into the send box, which enables or disables the five menu items. Teardown order matters. ClosePort must call Abort() before stopping the reconnector and closing the link, so the cancel (CAN CAN) still reaches the device and its line lands in the box. The destructor must abort before m_link.Close(), while the engine that runs the transfer still exists. I'll also expose Transfers() so tests can shorten timeouts and reach the progress dialog.

The edge case that needs care is the refresh when a transfer starts or ends. ShowSendControls has to run again then, or the buttons stay stale. I should check that the transfer code triggers it. The send box test pins the new submenu layout: three send items, a separator, two receive items, all following SetTransfersAllowed. It also checks that choosing YMODEM receive emits its command id. Window-level tests should check that the send buttons are disabled during a transfer and that closing the port aborts it.